The interpreter can record conditions in the diagnostics area, but a program cannot read them back: GET DIAGNOSTICS is not supported. Programs need to fetch statement information and per-condition items such as the SQLSTATE or statement kind into their own variables. They also need proper errors for a bad condition number, a target that is too small, or an unknown item.

Today this header only declares DSAddCondition, which chains diagnostic records under the user block and writes them. Nothing exposes those records to a running program. So I need a reading entry point alongside it, and I am adding the includes for the condition site and run types and for ByteSpan. It takes the six operands as an array: item code, the condition number's offset and precision (offset 0 means statement information), and the target's offset and length. For the character form there is also a delivered-length offset, -1 for none. The caller passes the running program's type so that item 26 can report FETCH, INSERT, UPDATE, DELETE or CALL. The ConditionSite supplies SQLSTATEs for native codes and the transaction state. I declare the return codes in the comment: -14651, -10311, -16183, -19077, and -19040 for items that need catalog or message services.

Edge cases: condition numbers of 0, negative, or above the record count are rejected. For SQLSTATE (item 38) with no records, number 1 gives the current condition taken from the state return code. Tests should check the -10311 for "INSERT" into 4 bytes, blank padding, the "N" overflow flag, and -16183 for unknown items.